The helper that sets whether a parsed spectrum point is usable has a vague name, `finish`, and nothing explains its rule. Readers of the spectrum reading code cannot tell what it decides. It should say plainly that it judges usability, and it should document the criterion.

Right now `finish(SpectrumPoint&)` sets `sp.ok` to true only when `i0` is greater than zero and both `icrs` and `scas` are non-empty. It is called from three places. One is the ASCII byte path after `readAsciiText`. Another is `readSpectrumFile` when `readMeasurementFile` returns false. The last is the end of `readSpectrumReference`. The name suggests cleanup or finalisation, not a validity decision, so someone reading `readSpectrumFile` can easily miss that this is where `ok` is decided.

I will rename it to `decideUsable` and add a one-line comment stating the rule: a positive I0 plus its channels. The condition stays exactly as it is, so I0 equal to zero still fails. It sits in an anonymous namespace, so the rename should only touch this file, but I still need to check that nothing else refers to it. Behaviour does not change. The existing tests should still pin down that a point with zero I0 or empty channel lists comes back with `ok` false.